Two problems in the SML node code. First, a root's XML declaration is not always written back readably: a '?' inside a declaration value ends the declaration early, and a declaration whose items do not parse makes writing the document fail. Any parsed document should write out a declaration that reads back to the same text. Second, `children()` relies on standard range adaptors that some of our compilers cannot build. It must still work in range-for loops, both const and non-const.

For a root, `asText` copies `m_header` into a probe node and calls `setEncoding` to stamp the charset. `setEncoding` rebuilds the header with `smlAttributesText(items)` and writes the result out as is. If a value holds '?' (the parser decodes `&#063;`), the written text contains a raw '?' and "?>" can close the declaration early. The fix is to escape every '?' in the rebuilt header as `&#063;`. Escaping only "?>" would be fussier, and a blanket escape is correct because item names cannot contain '?'. In this text a '?' can only belong to a value. When the header items do not parse at all, `setEncoding` throws SmlError, so `asText` throws too. I would rather catch that in `asText`, clear the probe's header and call `setEncoding` again. That writes a fresh declaration, probably `version="1.0"` plus the encoding, instead of writing back text that cannot be read. `setEncoding` itself stays strict when called directly.

`children()` currently returns a `std::views::transform` over the owning pointers. I'll replace that with a small hand-written forward range templated on `Node` (`SmlNode` or `const SmlNode`) that dereferences to references, and drop `<ranges>`. Tests should check three things. `version="1&#063;"` must survive unchanged. A broken `ver%sion=1` must become `version="1.0" encoding="UTF-8"`. Reparsing the output must give identical text. For the range, a loop through `std::as_const` should list the child names in order, and a mutable loop should set values through the references.